Today the single-instance guard rests on a hidden lock file inside the program folder. Anyone who deletes that file frees the lock, and a second instance can start and spoil the folder until the next heartbeat tick notices and takes the lock again. Deleting a file in the program folder should free nothing, so a second instance is still refused. If a different folder is put in the program folder's place, it should be locked again where possible, and the problem recorded once while another program holds it.

Right now tryLock builds a path from the folder plus kLockFileName and hands it to lockFile(). That function opens the file with O_RDWR | O_CREAT | O_NOFOLLOW and takes flock on it. recheck() compares the fstat of the held descriptor with an lstat of the path, so a removed or replaced file is spotted and relocked. The weak point is that the lock belongs to a file which can be unlinked while the folder stays where it is. Between the unlink and the next check, another process can create and lock a new file.

I'll take flock on the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and rename lockFile to lockFolder. A file inside the folder then has nothing to do with the lock, and the program no longer has to create a file there. kCannotOpen now means the folder cannot be opened. The existing choice still holds for that case: start without a lock rather than claim another instance runs, with the comment updated to match. recheck() switches from lstat to stat, since the path is now the folder and no file is created. The dev/inode comparison still catches a folder renamed away and replaced. The QDir include can go. kLockFileName probably goes too, and its other uses still need a look.

The heartbeat test should pin down the new behaviour. Hidden files removed from the folder must leave a second instance refused, with nothing logged. A replacement folder held by another lock must be logged as held by another only once across ticks. Once the other holder lets go, the lock must be retaken and logged once.